The contract for fileText says nothing about which file it reads when the name differs only in letter case or uses "\" as a separator. A whole-file writer could edit the text of one file and then replace another. The contract should say it reads exactly the file such a writer replaces.

Today fileText returns a file's text the way the writes above edit it: UTF-8 with no byte order mark, line ends as they stand, "" for a missing file, and nullopt when the file is there but its lines cannot be known. The comment is silent on name matching. If other lookups in this area resolve names loosely, by letter case or by treating "\" as a separator, a caller could build text from one file and then overwrite a different one. I am pinning the rule in the header contract: fileText reads only the file of exactly that name, the one a whole-file writer replaces. I am not leaving it to each writer to re-resolve the name.

The implementation of fileText still needs checking to confirm it does not fall back to a case-insensitive or backslash match. If it does, it must change to match. The setValues description stays as it is. A test should create a file whose name differs from the requested one only in case, or only by "\" against "/". Asking fileText for the exact name should then give "" (missing), not the other file's text.